The luminance kernels behind DisplayLuma pick an instruction set at run time through their own four-way choice (plain, AVX2, AVX2+FMA, AVX-512), with probing helpers and a test helper that lists what the processor runs. This duplicates the project's build-wide choice of vector instructions. It also mixes two separate questions: which instructions are used, and whether a division is proven from products or performed. The kernels should follow the build in use. Callers and tests should choose only between the proven and the divided arithmetic, and both must keep giving the same bits as the pixel functions in every build.

Today DisplayLuma takes a LumaBuild, by default Best(). Runs() tells whether the processor supports a build, and Build() reports the build in use. The FMA and AVX-512 kernels are exported as kFmaKernels and kAvx512Kernels from lumafast.cpp. When the levels are not covered, they give way to the AVX2 build. Levels are not covered when min is not finite, or when the range magnitude falls outside 2^-1000 .. 2^1000, which includes 0, NaN and inf. DivideBy255 also takes a build. The test support has RunnableBuilds() to loop over everything the machine can run, and the luma tests filter that list down to the division-free builds.

The underlying need is that instruction-set selection now belongs to the build as a whole, in platform/simd.h, not to this one component. Keeping a private runtime dispatcher means a second set of CPU probes and a second notion of "AVX-512". It also ties a numerical choice to an instruction choice. What really varies inside this component is the route: prove each quotient from products and divide only where the proof fails, or divide as written. So I replace LumaBuild with LumaRoute { Proven, Divided }, defaulting to Proven. The internal header exposes KernelsOf(route) for the build in use, and the kernels move to lumakernels.cpp. I could instead keep the enum and hide the non-matching entries, but that keeps the dispatch concept alive for no reason.

The edge cases stay as they were, just renamed. On uncovered levels the proven route gives way to the divided one rather than to "AVX2". Route() should then probably report Divided, the way Build() used to report the build actually taken; I need to confirm that in the constructor. The plain build has no proven route, so asking for Proven there must quietly end up on the divided kernels. NaN samples still have to come out as NaN with the payload the divisions give, and the sums still add terms in window order. The Divided template's comment changes from "every instruction set" to "every build", since the guarantee is now across builds.

Several other places follow. DivideBy255 loses its build argument and checks the proven route's Y / 255 of the build in use. RunnableBuilds() and the LumaBuild using-declaration go away from the test support header. The pixel-function test loops over both routes instead of over runnable builds. The luma test switches from comparing every build against the plain one to comparing both routes against the pixel functions and a plain loop, and it can use the shared support/eachtarget.h to run in every vector build. Comments that name lumafast.cpp or "division-free builds" need updating, and other callers of DisplayLuma::Best or Runs still need a look.

The tests should pin several things down. Both routes give To256 and ToRaw bit-identical to GetPixelBright256f and GetPixelBrightRaw, including edge values and adversarial levels and samples. Route() reports the requested route when the levels are covered, and the divided one when they are not. The optional exhaustive sweep through every float bit pattern shows that DivideBy255 equals y / 255.0 exactly, with any mismatch reported by its bit pattern.